The certificate is withheld only while the input was probably misread. An observation that fails the outlier test does not stop issuing, so a certificate can go out with a far-off station pair nobody accepted. An outlier that still stands should withhold it too, just like a misread warning. It should also be recorded as accepted when issued with --accept-warnings, and the documentation should say so.

The comment on IssueRequestOf says the issue record carries "the misread warnings that stand", on the grounds that issuing with them means they were accepted. Elsewhere the CLI is gaining a second kind of obstacle. An outlier beyond the limit of the outlier test now withholds the certificate. It is listed among `certificateObstacles` in the JSON, and it needs --accept-warnings or an --exclude to get past. The record has to keep whatever was overridden, so the outliers belong in it alongside the warnings. The comment must say that, or it will describe less than the record holds.

The declaration itself stays the same. The same calibration and input go in, and it is probably the obstacle list computed elsewhere that feeds the record. I still need to check that the function body takes outliers from that list and not just misread warnings. The CLI tests should pin down three things. An outlier alone refuses the certificate. --accept-warnings issues it anyway. Excluding the pair clears the obstacle.